The test helpers and several tools each keep their own small reference-holder, usually a `Release` deleter wrapped around `std::unique_ptr`. Other code calls `Release()` by hand on every exit path. This is repeated work, easy to get wrong, and inconsistent across files. Tests and tools should hold engine objects through the engine's own shared reference type, so that cleanup happens on its own and looks the same everywhere.

Right now this world-test header defines its own `Release` functor and a `Ref<T>` alias over `std::unique_ptr<T, Release>`. `ImportDemo` and `Import` build `new TsWorld()` into that alias. Other test files repeat the same deleter under other names, such as `ReleaseWorld`/`WorldPtr` and `BoundPtr`/`NewBound`. Tool and game code pairs `new OmGroup` with a `Release()` on each return path, and it is easy to miss one of those. The engine now provides `OmRef<T>` and `OmMakeRef<T>()` in `engine/OmRef.h`, so I will drop the local wrapper and `<memory>`, include that header, and have `ImportDemo` and `Import` return `OmRef<TsWorld>` built by `OmMakeRef<TsWorld>()`.

A `unique_ptr` with a custom deleter is the obvious tool the existing code suggests. I prefer one engine-wide type because a new object is made holding one reference, and the maker has to adopt that reference rather than add a second one. Getting that right in one place beats redoing it in every file.

Callers that dereference `*world` should be unaffected. Any caller that used `.get()` on the old alias needs `.Get()` instead, so I still need to check callers of these helpers. `Import`'s comment says the importer releases `root`; that ownership is unchanged. A test should make sure the worlds these helpers return are released exactly once, with no leak and no double release.